The duplicate search misses real copies. Lossy encodings of a bright sound, such as an MP3 of a kick, and copies with trimmed tails fall outside the near-candidate rule's radii, so they are never compared at all. Such copies should be found, while different sounds and velocity layers stay apart.

TNearCandidateRule admits a pair for comparison only when the outlines lie within OutlineRadius (now 0.6) and the feature vectors within FeatureRadius (now 4.0). Its comment claims copies fall within 1.7 in features, but lossy and trimmed copies stray further, and an MP3 of a kick reaches about 6. These pairs never reach alignment, however good the later test is. The candidate rule only prunes pairs, so I widen it to 0.9 and 6.0 and let the stricter aligned verdict, now IsOneRecording, decide. Tightening the verdict alone cannot recover a pair that was pruned. Unrelated sounds sit about 13 apart at the median, so 6.0 still spares most comparisons.

A wider radius means more alignments, mostly among drum hits that share an outline, so the search will be slower. Because the comparison changes, NearComparisonVersion rises to 2, so remembered "two recordings" verdicts are not trusted. Tests should pin that an MP3 kick copy becomes a candidate and is found, and that velocity layers still stay separate.